Help > Contents still opens a compiled help file, help.chm, from the program folder. The help should instead be an HTML page in a help folder under the program folder, help/index.html, so it opens in the user's browser on any desktop. The main window test still expects the old path.

The main window test triggers helpContents, visitWebsite and technicalSupport. It expects three shell opens, with the first resolving to folders().program plus "help.chm" and the third being a mailto link. Now that the help is an HTML page at help/index.html under the program folder, the expected local file has to change to match. The test also writes a minimal help/index.html into the program directory first. That way the page really exists when the action runs, in case the help command probably checks for the file before handing it to the shell.

The test should pin down the exact path passed to the shell and that all three commands still go through it, not through some other channel. The count of three and the mailto scheme stay as they are. The code behind helpContents that builds the path still needs a look so it points at the new location.